The `Repository` class keeps growing: git-bridge import, export and status live as its member functions, alongside other families such as installation. The bridge operations should stand on their own, outside the class, so that it stays a small core. The Python bindings must keep working and behave exactly as they do now.

Today the Python binding functions `py_bridge_import`, `py_bridge_export` and `py_bridge_status` call `repo.bridge_import(...)`, `repo.bridge_export(...)` and `repo.bridge_status()` inside `self.run`. Those are `Repository` members declared in the repository header and defined in the bridge source file. I am moving them into a `bridge` namespace as free functions that take `const Repository&` first, declared in a new `core/repo/bridge.hpp`. They only use public accessors like `root()`, `repo_dir()`, `objects()` and `history()`, so they need no member access. The class declarations go away, and so do `load_bridge_state` and `init_project`. Callers of those two probably have to move to `remote_state::load_bridge_state` or an install-side function, and that still needs a look.

In this binding file I include `core/repo/bridge.hpp` and call `bridge::bridge_import(repo, ...)`, `bridge::bridge_export(repo, ...)` and `bridge::bridge_status(repo)`. Argument parsing and `to_pydict` conversion stay exactly as they are. Other callers, such as the CLI or install code, need the same switch. Tests should confirm the Python import/export/status results and errors, for example export before import raising Bridge, are unchanged.